Moving a single item through its setters (position, begin cell, end cell) lays out every item in the planner, so dragging one item among thousands costs as much as a full layout. A move should only redo the positions the item left and entered, give the same conflict results a full run would, and allocate nothing. The planner benchmark only measures full runs, so nothing shows what a single move costs or guards it. It should measure one move among 2,000 items both ways, check the results against the plain model, and show the setter at no more than a fifth of the full-layout cost.

Today the benchmark builds a Scene of planner items plus a plain model (conflict_reference items with the same positions and cells) and times two things at 200, 2,000 and 20,000 items: a planner run and the reference run. Allocations are counted through g_allocations and reported as allocs_per_run. Every run covers all items. Meanwhile SetItemBegin, SetItemEnd and SetItemPos each call the collection's UpdateConflicts, so one setter call pays for a full layout.

The layout is being changed so that these setters lay out only the positions whose items changed. The benchmark needs two new measurements of the same move. One uses the setter alone. The other wraps the same move in BeginUpdate and EndUpdate, so the end of the update lays out every item. Both are run at Arg 0, a move to the next position, and Arg 1, a move to the next cell. That way the header can state a goal, the setter at most a fifth of the full-layout move, and the numbers can be checked against it. I move item 1000 so the item sits in the middle of the collection rather than at an easy edge.

The move has to be repeatable for as many iterations as the benchmark chooses without drifting out of range or changing what it overlaps. A position move goes to (pos + 1) % 7. A cell move shifts begin by one while the end is below 48, and otherwise wraps begin to 0, then sets end to begin plus the old length. The length stays fixed, and the item circles the day and the week. Those bounds are probably the scene's grid, which I should confirm in the Scene setup. A cell move is two setter calls. In the incremental case each call lays out, which is the real cost of a drag. In the full case both calls fall inside one update.

Correctness has to be checked before timing, or a fast but wrong incremental path would look like a win. Comparing against a fresh model run over all items is not quite right. A partial layout deliberately leaves chains elsewhere as they were. So the check copies the current conflicts and conflictPos from the planner into a copy of the model, applies the item's new pos, begin and end, and runs conflict_reference::UpdateConflicts on that state. It then compares every item. Carrying the model forward lets eight consecutive moves each be checked against the state left by the one before. If any differs, the benchmark skips with "layout differs from the plain model" instead of reporting a time.

Allocation matters as much as time. The incremental path has to find the items of the changed positions, and the easy way to do that allocates each call. So both variants report allocs_per_run over the timed loop, guarding against the max with one iteration, and the goal is zero as for full runs. The move function is a static on Scene so that the check and the timed loop apply exactly the same change.

The setters switch to the new entry point, and the layout moves into its own unit. The cell-level guarantees are pinned down by the tests in the other changed file: only the left and entered cells are invalidated, pending visibility, layer and background changes are absorbed by the next move, and random moves match a full run. The benchmark only adds the cost comparison and a model check at scale.